The text logger's quoting rules and timestamp formats live inside the logger and read the clock directly. They can't be checked against Go's slog output on fixed inputs, and nothing else can reuse them. The printable-rune test behind quoting is also only a rough approximation of Go's, so some non-ASCII values come out quoted differently than Go would write them. I want text log lines, both values and timestamps, to match what Go produces, with each formatting rule testable on its own against fixed inputs.

Right now the logger keeps `needsQuoting` and `appendValue` in its anonymous namespace. A value is quoted with `goQuote` when it is empty, or when it holds a blank, "=", a double quote, a control byte, DEL, invalid UTF-8 or a non-printable rune; a backslash alone does not force quotes. `textTimestamp` and `plainTimestamp` call `clock_gettime` and `localtime` themselves and format the result inline with fmt. The text form ends in "Z" when the offset is zero, and otherwise in a signed hours:minutes offset. None of this can be exercised with a fixed instant or a chosen offset, because the clock read and the formatting are fused together.

So I'm moving the pure parts into a shared log-format module. One function quotes a value if needed, and two build the timestamps from broken-down fields. The logger keeps only the clock read and passes the fields in. The text-time builder gets the raw `tv_nsec` and `tm_gmtoff` rather than precomputed milliseconds. That keeps the millisecond truncation and the offset sign logic inside the function under test instead of leaving them at the call site. I could have exposed the existing helpers as they stand. But `appendValue` writes into a caller's buffer, while a function that returns the quoted text reads more cleanly in `logRecord`. The field loop then collapses to appending a blank, the key, "=" and the value.

Quoting depends on `isPrintableRune`, and that was still the first cut: every non-ASCII rune from 0xa0 on, except 0xad, counted as printable. It now consults a generated table of Go's unicode.IsPrint ranges with a binary search. The logger's behaviour for exotic runes therefore changes, but towards Go's, which is the point. Plain mode still appends `msg` unquoted and only quotes fields through the shared function. The fields there went through the same quoting before, so that stays as it was. Two other changes ride along: the float header comment now spells out Go's 'g' exponent thresholds and "-0", and `LogValue` accepts any chrono duration by casting to nanoseconds.

Edge cases worth care: a zero offset must give "Z", never "+00:00". Negative offsets must take the minus sign and then use the absolute value for hours and minutes. Nanoseconds must truncate to three millisecond digits, not round. In the quoter, an empty string must come out as "", and a lone backslash must stay bare. A stray continuation byte decodes to 0xFFFD with size 1 and must force quotes, while a genuine U+FFFD written as three bytes should not be treated as invalid. The logger may no longer need fmt directly once the timestamps move, but I still need to check its other uses before dropping the include.

Tests should pin the timestamp builders on fixed fields: zero, positive and negative offsets, padding of single-digit fields, and millisecond truncation. They should also run the quoting function over a table of strings compared against the Go peer, covering spaces, "=", quotes, control bytes, DEL, invalid UTF-8, a backslash, and runes on both sides of the printable table's boundaries.